When a shutdown of the UPS output is requested and then cancelled, or cancelled and then requested again, before the earlier command has gone out, both commands stay queued. Because user commands go out latest first, the older one is sent last and undoes the user's later choice. The most recent switch-off or cancel should win, with the stale opposite command no longer sent.

Right now `setShutdown` prepends its command to the queue under `CmdCloseOutput`. A cancel is "C"; a switch-off is "S…" built from the time, with more appended when no mains fault has been reported. Since both prepend, the newest command goes out first and any older opposite one still waiting goes out after it. Switch-off, cancel, switch-off therefore sends S03, then C, then S02, and the UPS ends up with a stale timer. Before queueing the new command, I remove queued `CmdCloseOutput` entries of the opposite kind. I tell them apart by whether the text starts with 'C', since both kinds share the command id. A std::remove_if over the queue does it, so `<algorithm>` is needed.

Other queued commands such as the buzzer toggle must keep their order. A switch-off with an out-of-range time returns before removing anything, so it does not discard a pending cancel. The test queues S02, the buzzer, C and then S03, and expects S03R9999, Q and BT. Q is probably the status poll from `nextCommand`.